When the helper's readiness changes while a product is selected, the Inventory and Quarantine detail panes rebuild their whole content just to update a blocking reason or enable a button. The panes should instead update the reason line and buttons in place, so the pane doesn't flicker or lose its state.

Right now the detail panes compare the new rendering with the one shown. If anything differs, even only the reasons, they build fresh content and hand it to DetailShell::setPlugin. The reason label is made once, by makeBlockingReasonLabel, and added to the stack above the buttons. After that nothing can update it: the Quarantine pane's addReasonLine appends it and forgets it. So a reason that appears, changes or clears means a full rebuild. I want a small object in the kit header that owns that one line at the top of a QVBoxLayout. It creates the label when a reason arrives, sets new text when the reason changes, and deletes the label when the reason goes. Each bundle control, and each pane's product-level line, keeps one of these.

The edge cases come from lifetime. The line guards its parent with a QPointer, and the label too, so a stale update after the widget is gone does nothing, and a label deleted elsewhere is simply made again. The label always goes at index 0 with insertWidget, because a line that comes back later must land above the buttons and not below them. The panes also need to keep pointers to their controls and buttons so they can toggle setEnabled. A test should cover a reason appearing, changing and clearing in place: the label stays first in the stack, the same content widget survives, and the buttons' enabled state follows the reasons.